In the About dialog, the four credit lines under the product name look unevenly spaced and sit slightly too low. The last lines crowd each other and the area above the OK button. The block should read as an evenly spaced, tidier group.

Right now `TAbout` places the four credit labels at fixed geometry through `MakeCredit`. Label1 sits at y 60 with height 20, Label3 at 82 with height 16, Label2 at 98 and Label4 at 116, both with height 20. The gaps between tops run 22, 16 and 18, so the rhythm is uneven. Label2's box ends at 118, which runs past Label4's top at 116. Label4's box ends at 136, and the OK button starts at 151. Only the label positions look off. The text, widths, heights and bold flags seem fine, so I'll leave them alone.

I'll keep absolute geometry rather than switch to a layout, since the rest of the dialog, including `Button1`, is placed the same way. I'll shift the block up and even it out: Label1 to 56, Label3 to 78, Label2 to 95 and Label4 to 114. That gives top gaps of 22, 17 and 19. Label2's box still ends one pixel past Label4's top, so I'll check that the glyphs don't clip. I'll also confirm that Label1 doesn't collide with `ProductName` above it and that everything stays inside `Panel1`. The check here is visual, not an automated test.